Saving and loading a world that holds a tank does not round-trip the way other entities do. A loaded tank should have exactly its two feet and its turret, built once. Reloading or re-saving must not leave it with extra or missing parts. A save, then load, then save again should give a file that differs from the first only in the time-since-last-frame-step word, as it already does for palms, the sun and oceans. Without this, every reload of a level with tanks can corrupt those tanks.

The round-trip test covers a palm tree, the sun and an ocean. It checks that placement is rebuilt from position, that the palm's frame survives, and that the ocean's corner texture coordinates come back. It then compares a.ent and b.ent byte for byte, skipping only the time word in each fixed-size record. Nothing covers an entity that owns child entities. A tank is such an entity: it has two feet and a turret. The likely risk is that the load path builds those children once when the tank is constructed and then again when the loaded state is applied. The other risk is that the children are written out and then made a second time on load. Either way the tank ends up with the wrong childCount, and the second save no longer matches the first. I still need to look at where tank children are created and how the loader builds entities before I fix it there.

My fix aims at one outcome: after load, the tank's childCount is 3 and the file written again is the same. I will add the tank to the existing round-trip test rather than write a separate tank test. That way the byte comparison checks its record too. The tank goes after the sun and before the ocean, at (30, 0, 30).

That placement moves the ocean to index 3. The entity count becomes 4, and the ocean cast has to use entities[3]. The time-word exemption covers whole records up to the ocean's, so its bound must grow from 3 to 4 record lengths. Otherwise the tank's own time word would be flagged as a mismatch. The childCount assertion carries a message saying the count is two feet and the turret, made once. If it fails, that makes plain whether the children were duplicated or dropped.